The main window can't be worked from the keyboard the way a German Windows user expects. Menu titles, menu items and the labelled fields, check boxes and buttons have no Alt access letters. Save, Quit and Help have no shortcuts. The edit shortcuts appear as raw "Ctrl+x" text instead of the German key names. Opening the workbook needs the mouse. We want underlined access letters that don't clash, standard shortcuts shown in German, and a key for choosing the workbook.

Today a menu item spec holds only a number, a text key and an optional shortcut. `buildMenus` appends that shortcut after a tab as literal text and registers it with a plain `QKeySequence`. The result is "Ctrl+x" in lowercase English, and nothing gets a mnemonic. Labels have no buddies, so Alt on a label can't move focus into its field. I'll extend `MenuItemSpec` and `MenuSpec` with the shortcut in Qt's portable form plus an "accessAt" pointer. That pointer is the caption text starting at the letter, not an index, because the captions come from `UiText` and positions in UTF‑8 would be fragile. The shortcut is set with `PortableText` and the menu's own rendering supplies "Strg+X", so the manual tab text goes away. A separate table of control access keys, each with a buddy, covers labels and buttons. I'll also add a constant for the workbook‑browse shortcut, "Ctrl+O".

Edge cases: existing ampersands must be doubled before the marker is inserted. If the substring isn't found, the text stays plain. A buddy of 0 means the control itself. Tests should check that all access letters, together with the menu titles, are unique case-insensitively. They should also check that every "at" string occurs in its caption.